Reading and writing lexicon files misbehaves on anything but plain files and plain names. A FIFO given as input can hang the open, and the encoding check reads without care for short reads or signals. Writing to /dev/null or a pipe replaces it with a regular file. A symlinked output loses its link. A very long output name fails because the temporary name is too long. Ctrl-C leaves temporary files behind. A crash can leave an empty output. Reads, writes and replacements should handle all of these safely, including interrupts.

Today openForReading opens the path with plain O_RDONLY, then fstats it and refuses anything not regular, using EISDIR for a folder and EINVAL otherwise. The open itself is the problem: a FIFO with no writer blocks there, before fstat ever runs. detectEncoding is worse. It does its own ::open with no type check, one ::read of two bytes with no EINTR handling, and treats a one-byte read as the end of the file. I'll open with O_NONBLOCK and O_NOCTTY so the open can't hang, and keep EISDIR for folders. Every other non-regular file gets a plain "不是普通文件" message instead of a misleading EINVAL. Once the file is known to be regular, I clear O_NONBLOCK. detectEncoding then goes through openForReading and readChunk, and tops up a short first read with a second one-byte read.

LineReader::open builds a zeroed std::string of kChunk + 2 bytes for every file, however small. I'll size the chunk to min(kChunk, size + 16) in an uninitialised array. The capacity arithmetic, size + 16 code units doubled into the buffer, gets out of hand near the 32-bit limit, so a size of 0xFFFFFFF0 or more is refused as too large. While reading the first chunk in code page 936, an EF BB BF prefix is almost certainly a UTF-8 file read as GBK. I'll print a notice through notice() rather than fail. The read loop and readChunk's EINTR retry call checkInterrupt, so Ctrl-C stops a long read promptly.

writeFileAtomically has several faults. The temporary name is "." + filename + ".XXXXXX", which goes past the filename length limit for long names, so I'll use a short fixed pattern in the target's folder. rename() over a symlink replaces the link, so I'll follow the last component by hand with lstat and readlink, up to 40 hops before reporting ELOOP. I could rely on realpath, but it needs the whole path to exist, and a dangling link should still create its target. Character devices and FIFOs are written in place, opened non-blocking so a FIFO with no reader fails with ENXIO instead of waiting. Sockets and block devices are refused. A stat error other than ENOENT becomes a failure; today such a file is silently treated as new.

To keep the replacement faithful, I'll try fchown with the old owner and group, then the group alone. Failing both is acceptable. fchmod's result now counts, and writing a new file to replace one with several hard links triggers a notice. The data is fsynced before the rename. The folder is fsynced after it, best effort, since by then the rename has happened either way.

Temporary-file cleanup moves into a small RAII class. It registers the path with the interrupt machinery inside an InterruptBlock so no signal arrives between mkostemp and registration. It unlinks the file unless it was renamed, and does the final checkInterrupt and rename under a block, so an interrupt lands either wholly before or wholly after the replacement. Writes go out in 4 MB pieces so an interrupt is seen between them. Fd gains a move constructor so openForReading can return it without a double close. I still need to check that the interrupt header provides checkInterrupt, InterruptBlock and the register/unregister pair as I'm using them.

Tests should cover: a writerless FIFO as input is refused quickly, and so is one as output; /dev/null stays a character device after output; a symlinked output keeps its link and its target gets the new content; an output name near the length limit succeeds; a mode and a second hard link are preserved; a UTF-8 BOM produces the notice; a one-byte file is detected as 936; and no temporary file is left in the folder after a failed or interrupted write.